When an alarm message comes up, there is no way to put the alarm off for a while and have it ring again later. The user has to dismiss it, or make a new alarm by hand. I want a snooze. The snooze length should be set in minutes on the alarms page of the options. A pending snooze should survive a restart or crash, and it should be visible in the clock's menu with the time it is due. From that menu the user should be able to cancel it. Pending snoozes should also appear in the clock's list text.

Today the session loads the settings and the alarm list from the settings key in loadAndStart. It then connects AlarmList::changed to SaveAlarms, so every change reaches the disk at once. ApplyAlarmSettings pushes the flash flag and the enabled flag into the Alarms object, and ApplyOptions pushes the flash flag. The Alarms object does not remember an alarm that was put off. Nothing in the session loads, saves or shows such a thing, and there is no menu command for it.

The alarms side is getting a snoozes collection inside Alarms, reached through snoozes(), plus a setSnoozeMinutes setter. The settings gain SnoozeMinutes in AlarmSettings, which defaults to 10. The command table gains a CancelSnooze row that starts hidden. The session is what ties these together. It has to load the pending snoozes next to the alarm list when it starts, before anything can ring. It has to save them whenever they change, the same way alarms are saved, so a crash loses no snooze. I'll add a separate SaveSnoozes slot that opens the key and hands the collection to a SnoozeStore. I won't fold this into SaveAlarms, because the two lists change independently and each change should rewrite only its own part.

The menu item is hidden by default, and the session decides when to show it. ShowNextSnooze runs once after loading and again on every change. It makes the item visible only while some snooze is pending, and sets its text to the table caption followed by the next due time as hh:mm in parentheses. I build the text from CommandTable::info's caption rather than hardcoding it, so the name stays in one place. The handler for CancelSnooze cancels the next snooze. That change then fires changed again, which saves the collection and refreshes or hides the item. The handler goes into ConnectAlarms with the other alarm wiring.

The snooze length must reach Alarms at both places where alarm settings are applied. One is ApplyAlarmSettings at startup. The other is ApplyOptions, which runs when the dialog applies; that is next to the flash flag, since the dialog can change both. Applying it in ApplyOptions means a changed length takes effect for the next snooze without waiting for the dialog to close. Edge cases to consider: when the list is empty, next() must not be called, so the text is only set inside the non-empty branch. The item showing the next time should still read correctly after a cancel that leaves other snoozes pending. The load happens inside the block that opens the key, before the change connection is made, so loading itself does not trigger a save.

A test should cover several things. The cancel item should be hidden with no snoozes, and should appear with the earliest due time once a snooze exists. Cancel should remove that earliest one and update or hide the item. Snoozes should round-trip through save and load. Changing SnoozeMinutes in the options should reach Alarms.